When an address's city is edited for a person taken from the address book into My Recipients, the stored card still carries that address's LABEL and GEO, which describe the old city. Those stale hints should go with the edit, while every other line of the card stays exactly as read, UID included. A person taken from a vCard file source should get the same treatment: its card kept line for line apart from the edited field. Reading that card back from the source's cache on a later start should also give the card unchanged.

Today the address-book test expects that after the city is retyped from Portland to Bangor, the stored ADR line still reads `TYPE=home;LABEL="1 Main St, Portland";GEO="geo:45.5,-122.6"` in front of the new value. That means we keep a formatted label and a position that describe Portland next to an address that now says Bangor. Any program that prefers LABEL for display, or GEO for a map, will show the wrong place. The right outcome is that an edited ADR keeps its TYPE parameters and drops LABEL and GEO, because those only describe the old value. The expected line becomes `ADR;TYPE=home:;;1 Main St;Bangor;OR;97201;USA`.

The address book is not the only place a card comes from. The vCard file source should keep cards the same way, and nothing pins that down now. I want the same scenario to run against both sources. So I'll move `kBookCard` into the anonymous namespace ahead of the fixture and put the whole flow into one fixture method that takes a source name. That flow empties the local base, picks the source, adds its single person, retypes the city, presses OK, and compares the stored `personData` line by line. The line comparison undoes folding by stripping `"\r\n "` first, so it doesn't depend on where long lines get folded.

How the source gets picked matters. The old test called `changeSourceWithName` before `exec` and expected the rows to be there straight away. A vCard file source that has never been read has to ask for files and read them, probably off the main thread through the dialog's import worker. So the helper hands the dialog a `CAImportWorker` through `setImportWorker`. It picks the source the way a user does: it finds the name in the `_sourceButton` combo box, sets the index, and emits `activated`. It then waits up to 20000 ms for the source table to have one row, so a slow read doesn't break the test and an immediate one still passes.

The file test has to answer the file chooser without showing a dialog. I'll copy the shared `CAContactImportHooks`, install hooks whose `chooseFiles` returns the temporary `jane.vcf` and its folder, wrapped by `CAContactImportDialogs::onMainThread` so the callback runs on the GUI thread. Afterwards I restore the saved hooks so later tests see the defaults. One weak spot: if an ASSERT inside the helper fails, only the helper returns, and the test goes on to restore the hooks and check the cache. A scope guard would be sturdier, and I may add one.

The cache is a separate risk. On the next start, people come back from the source's cache and not from the file. If the cache kept only the parsed fields, a later add would lose the card's extra lines. So after the flow, the test opens a fresh `CADataSourceContainer` on the cache folder and reads `getCachedPersonListForSource(CAVCFSource::kCacheName)`. It expects exactly one person, copies that person into the local base with `FTStoredPerson::copyWithZone`, stores, and requires `personData` to equal `kBookCard` byte for byte. Nothing was edited on this path, so nothing may be dropped.

On the production side, the ADR writer has to drop LABEL and GEO when the address's value changes, and the vCard file source and its cache have to carry the raw card along with each person. The tests should pin down that only the edited line changes, that its TYPE survives while LABEL and GEO go, that every other line matches, including X-OTHER-APP, the PNG photo, KIND, GENDER and the UID, and that the cached card comes back byte for byte.